The fault tests wrongly report that the agent left processes behind. When the agent ends and its process group is killed, those killed processes are reparented to the test process, which adopts orphans, and they wait there as zombies to be reaped. They are no longer running, but they are counted as leftovers. Only children that are still running should count, and cleanup must still reap the zombies.

Right now left_behind takes own_children and drops only the dev-broker entries. That means any child this process holds ends up in the result, and that includes a child that has already exited and is waiting to be reaped. Once the agent ends, processes killed together with its group are adopted here, so they show up as zombies and make the check fail even though nothing is actually left running. To fix it, I'll also filter out children whose state is 'Z' in left_behind, and I'll update the comment so it explains why a zombie counts as gone.

That creates a problem for end_left_behind, because it loops over left_behind. With the filter in place it would never reach the zombies, and they would stay unreaped and carry over into later tests. So end_left_behind should loop over own_children directly and skip only dev-broker. It then kills and waitpids everything else, zombies included. Sending SIGKILL to a zombie has no effect, and waitpid still reaps it.